Replace-all over a large file is a problem for undo. Replacing hundreds of thousands of matches should be a single step that undo reverses completely, and its history should cost little more than the old row texts. When even that would not fit in the undo history, the user should be warned that the change cannot be undone and be able to decline. A shown block should confine search and replace, and every result message should say so. A Columns block should confine them to the screen columns it highlights, even on rows with multi-byte or wide characters.

Replace-all walks match by match. Going by the search engine's own new comment, each replacement probably becomes its own change record. On a file of 200,000 rows with one match each, that is a record per match, and the undo history can balloon far past the size of the text it changed. The engine is gaining a way to rebuild each row in a copy and set it once, so replace-all costs one record per row. It is also gaining a dry counting pass that measures rows and bytes beforehand. The search tests need to pin down the behaviour users see from all of this.

For the big case I build 200,000 copies of "the cat sat" by doubling with lines_insert_copy, then call undo_forget and clear changed so only the replacement counts. The replace runs inside one undo_step_begin/undo_step_end pair, just as a key press would. I check the status line for "Replaced 200000 occurances", keeping the existing spelling. I check the last row and bound undo_bytes by rows times (line length + 32), which rules out per-match records while leaving room for per-row overhead. Then a single undo_undo must return UNDO_DONE and bring back every row exactly. It must also reset changed to 0, and redo must reapply the change. Checking every row matters, because a partial undo would otherwise slip through.

The bound case uses undo_set_limits(2000, 100) with 100 rows of "cat cat", so the old texts cannot fit. Answering KEY_N must show "This change cannot be undone." and leave the text, the changed flag and the status line untouched, with no "Replaced" message. Answering KEY_Y must replace everything, and undo must then return UNDO_DROPPED rather than silently doing nothing, so the user learns why. I considered only testing the No path. The Yes path is where the undo history is actually given up, though, so it needs pinning too. A final replace that does fit must never show the question, otherwise the check would nag on every replace-all.

Confinement gets its own test with a Lines block from row 1 to the start of row 2. Searching for text that exists only outside the block must report "--- Not found in the block ---". A match inside must land at the right spot and report "Found in the block". A replace started from a cursor outside the block starts at its first mark. In this layout it must change only row 1 and say "Replaced 1 occurances in the block". Once the block is hidden (copied), the plain messages must come back, and the word "block" must not appear at all.

The Columns case is the subtle one. Rows hold é (two bytes, one cell) and 日 (three bytes, two cells) before the target, so a byte offset and a screen column differ from row to row. With marks at byte 3 on row 0 (column 2) and byte 4 on row 3 (column 4), "ab" must be found at byte 3 on row 0 and replaced on the first three rows. On the last row "ab" sits at columns 0-1, outside the block, so it must stay. Judging by a byte range, the third row would be misjudged. This mirrors the block code moving to view_column_span, so search and block operations agree on what a column block covers.

The new tests need algorithm for std::min, key_words.h for KEY_N and KEY_Y, and undo.h for the undo calls. The existing menu-option test stays as it is.